Several spreadsheet calc test files each define their own copies of small helpers. One set builds cell and evaluation values, and another turns wide formula text into a narrow string for failure messages. These copies have drifted: some truncate each wide character to a byte, and others print '?' for anything outside ASCII. The result is garbled diagnostics for non-ASCII formulas. One shared set of helpers with proper UTF-8 output is wanted.

In this lookup test file, N and T build CellValue numbers and texts, and Num, Txt and Err build EvalValue results. A local Narrow turns the formula into a std::string for ExpectAll's failure message by casting each wchar_t to char. That mangles any formula with characters above 0x7F. The aggregate test file has the same kind of copy. The number format tests and the corpus test replace anything outside ASCII with '?', and the corpus test also carries its own hand-written UTF-8 widener. Not all of these copies agree. I want one maker header in the test support area, and I'll pull the conversion from the platform's text_encoding header, calling WideToUtf8 for messages.

I import only the names each file uses through using-declarations, so call sites stay untouched. Here that means N, T, Num, Txt and Err. The aggregate file needs no Txt. I'd rather not keep thin local wrappers, because they are exactly what drifted. Behaviour of the assertions themselves doesn't change; only the streamed message text does. Surrogate pairs where wchar_t is 16 bits are the edge case, and the shared converter probably handles them, but that still needs a check. Test files I haven't touched may hold more Narrow copies, so I should grep for them. The existing cases should keep passing, and a non-ASCII formula's failure message should now read correctly.